When a large diagram is zoomed far out, every shape still lays out and paints its caption, even when the text would be only a pixel or two tall. This costs paint time and adds visual noise. Captions too small to read should be skipped during a paint.

Today DrawShapeText normalizes the frame rect, sets up clipping if the text clips, and only then calls AssignTextFont. After that it measures and draws the text at whatever zoomed size results. The paint index now carries a TTreeDetail for the paint under way, with TinyText as one of its queries, and it falls back to full detail outside a paint. So the shape can ask whether its font is too small. To know the real size, the font has to be assigned first. I move AssignTextFont ahead of the check, then return early if FTree exists and PaintIndex().Detail().TinyText(Canvas.Font().Size()) is true.

Doing the check before ClipRectangle matters. An early return after setting a clip would leave the clip in place. The nil FTree case keeps drawing as before. A test should show that text is skipped at a tiny zoom while level of detail is on. It should also show that text is drawn when level of detail is off, when zoom is normal, and when DrawShapeText is called outside a paint.